The command-line tool and the configuration window each keep their own idea of which values a number field accepts. The range ends, the watch limits and the decimals count can drift apart, so a value the tool accepts might be one the window refuses, or the reverse. I want one shared set of bounds for the channel page's number fields. I also want each field reported as not held after a save to name the element that edits it, not only its label.

Today the header only describes a page field by the label element and the channel. The tool's field file carries its own kRangeBound of 99999999 and kLimitBound of 10000, and the window probably checks its ranges on its own. I'll move the bounds into this header as constexpr values: the range ends at ±99999999, the watch limits at ±10000 and decimals from 0 to 2. Both ends are inclusive, so a value exactly at a bound is accepted. I key them by the window's element names in a small table of six number fields, with a lookup that raises on an unknown element. I use element names rather than the tool's field kinds because the window has no notion of those kinds, while both sides already know the element names. The tool can map each kind to its element and ask for that element's bounds.

TPageField also gains an Element member. Its defaulted operator== therefore compares the element too, so every place that builds or compares these records, including the field rules in the page-fields source and any tests, has to supply it. The tool's own parsing helpers and the spare copies of kRangeSpan go to shared code, which still needs checking. Tests should cover values exactly at and just past each bound, the lookup for all six elements, the raise for an unknown element, and that a field not held after a save carries the right element and channel.